The client's control-stream framing rescans the whole pending buffer for the "EOL" delimiter on every arrival. A long message that comes in many small socket reads therefore costs far more than its length. Each new arrival should continue the search from where the previous one stopped. A delimiter whose bytes land in separate reads, possibly after thousands of bytes without one, must still be found exactly once and split at the right place. Anything after it must stay pending.

FrameBuffer's append takes each arrival, returns the complete messages cut at "EOL", and keeps the rest available through pending(). I want the search to pick up where the last arrival left it rather than starting at the front each time. That matters when a long run without a delimiter, like a 5000-byte block, arrives in many pieces. Whether the current code really rescans from the start, and exactly where the resume offset will live, still needs a look in the implementation.

The risk in resuming is getting the offset wrong. If I resume exactly at the old end, I miss a delimiter that begins in the previous arrival. So the resume point has to back off by the delimiter length less one, and it has to reset after a message is cut. Case "EE|OL" catches a resume that backs off too little: with "aEE" then "OL", the message must be "aE". Case "EO|EOL" catches a false match built from a leftover "EO" plus the next "E": the message must be the run plus "EO". Case "EOL|EOL" has a complete delimiter followed by a split one in the same arrival, which checks the reset. Case "E|OLa" checks that bytes after the delimiter stay pending.

I am putting these into one data-driven test. Each row gives a list of arrivals, the expected messages and the expected pending bytes. The test collects every message append returns and compares both results. Rows "E|O|L" and "EO|L" use the long run, so the resume path is exercised after a long stretch without a delimiter. The existing test for a delimiter inside a text field stays as it is.